The test harness that launches the app under Xvfb cannot wait for output that appears after a given point. A search can match stale text from earlier in the run. While it waits it also blocks the test's own event loop, so a feed simulator running in the test process cannot talk to the app. Waits should be able to look only at new output and keep the test's event loop running.

Right now AppRun::wait_for_output checks output().contains(text) over everything the process has printed so far. Between checks it blocks in process_.waitForReadyRead(100). So a second wait for the same message, such as a warning that shows up again after the display type changes, returns true at once because of the earlier copy. And because the test's event loop never turns while it waits, anything the test serves through that loop, like the feed simulator, stalls until the wait times out.

I'll add an optional start offset, defaulting to 0 so existing callers keep working, and use indexOf(text, from) in every check. In the header, a mark() helper returns output().size() so a test can record where the output has reached. In the loop I'll split the old 100 ms block into processEvents for up to 50 ms plus waitForReadyRead(50), so the test's events keep being served. The early-exit path and the final check after the timeout must use the same offset. A test should pin down that a wait from a mark ignores matching text printed before it. Separately, the display controller's report-like condition should probably also count the "loading" type, so a warning replaces the loading text at once instead of waiting for it to scroll out.